The main-menu screen test carries its own copies of three pieces of test setup: a message handler that drops Qt debug output from the chatty device links, the loading and installing of the English software catalogue, and a helper that saves the window as a PNG when TELLAMO_SHOTS names a folder. Other screen tests need the same setup, and copying it into each file means the copies will drift apart. The main-menu test should use one shared version of this setup and behave as it does today: debug lines stay quiet, English text, and optional screenshots.

Today the main-menu test file keeps its own file-local helpers. A global g_next_handler holds the previous handler, and drop_debug forwards every message type except QtDebugMsg to it. initTestCase installs that handler with qInstallMessageHandler, loads "sw.en" from ":/i18n" into m_english under QVERIFY, and installs the translator. The function shoot reads TELLAMO_SHOTS and returns if it is empty. Otherwise it flushes posted events, processes events, and saves the harness window as "<dir>/<name>.png" under QVERIFY. The two device-stays tests call shoot for "mainmenu_vexamet" and "mainmenu_brivola".

None of this belongs to the main menu. Any screen test built on screenharness wants quiet debug output, English text and optional screenshots. So I am moving the three helpers into a shared screentest unit and having this file include "screentest.h". The moved code keeps the same behaviour: quiet_debug installs the same filter, install_english loads and installs the catalogue, and shoot does the same event flushing and PNG save. I could have kept a per-file handler and only shared shoot, but all of the setup is repeated, so all of it moves together.

One detail changes with the move. QVERIFY only works inside a void function, so install_english returns a bool and does not verify by itself. initTestCase then wraps the call in QVERIFY, which keeps the failure in initTestCase as before. The shared shoot is still void, so its QVERIFY works as it did. Because it runs inside a helper, a failed save returns from shoot, not from the test function. That is the same as the local helper did. The file-local handler pointer becomes internal to the shared unit. quiet_debug should be called once per process, because calling it twice would chain the handler to itself. The shared file includes QtTest, and the test build probably needs the new source listed for each test that uses it. That still needs a check in the build files.

The test should pin down that nothing about the main-menu test's behaviour changes. initTestCase must still fail if the English catalogue is missing. Debug lines must still stay out of the test log while warnings reach it. With TELLAMO_SHOTS set, the same two PNG names must appear, and with it unset, no files should be written. Running the existing test slots unchanged is the main proof.